MPEG header parsing now lives in its own mpeg subfolder and namespace. Its header moved and its names are qualified. The fuzz harness for the MPEG decoder still includes the old path and uses unqualified names, so it no longer builds. It needs to compile again against the reorganized layout.

The fuzzer includes "audio/MpegHeader.h". It builds a plain MpegHeader and calls ParseFrameHeader, capping the scan length at kMaxHeaderScan. It rejects inputs shorter than 4 bytes or with a non-positive frame length. MpegHeader, ParseFrameHeader and kMaxHeaderScan now live in a nested mpeg namespace under audio/mpeg/. The tests and the decoder refer to them as audio::mpeg::... or mpeg::... from inside audio. So this file breaks on both the include path and the unqualified names. The fix is to change the include and prefix the three names with mpeg::.

A using-declaration would also work, but explicit qualification matches what the decoder itself does. The fuzzer's logic has to stay the same, including the 4-byte minimum, the scan cap and the early return. The fuzzer probably sits inside the outer project namespace so that mpeg:: resolves, but that still needs a check. The real check is that the fuzz target compiles and links. No new behaviour needs pinning down.